The CIE inverse conversions (Lab→XYZ and Luv→XYZ) have no test that checks their behaviour right at the piecewise breakpoint. For Lab the break sits at f = 6/29, which is L* = 8. For Luv it sits at L* = 7.9996248. Right at these breaks the linear and cubic branches give results that differ by a few parts per million. An off-by-one comparison or a slightly different threshold would therefore go unnoticed. We want coverage showing that each side of each break uses the correct piece, matching a plain reference formula.

A neighbouring test already checks the forward Lab and Luv functions against the plain formula across their breaks. I want the same check for QelColor_Lab2XYZRaw and QelColor_Luv2XYZRaw. Their piecewise choice is where a wrong comparison (< versus <=) or a rounded threshold would slip through. The two pieces nearly agree at the break, so loose tests would still pass. Only evaluating exactly at the break and one ulp either side, with a tight tolerance like 1e-15, catches an error.

For the reference, I write the formulas out independently in the test. For Lab, the helper is g(t) = (116t − 16)/903.3 when t ≤ 0.20689655172413793, and t³ otherwise. I apply it to fy = (L + 16)/116 and scale by the white point. Since a* and b* are zero, fx = fz = fy. That means all three channels use the same g, and the expected result is simply the white point scaled. For Luv, Y is L/903.3 when L ≤ 7.9996248, and ((L + 16)/116)³ otherwise. X and Z then come from the usual u′/v′ algebra: un and vn computed from the D65 white, u = 10 and v = 5 so the chroma terms are nonzero, then alpha, x and z = alpha·x − 5y.

I loop over both break values and, for each one, test nextafter toward 0, the exact value, and nextafter toward 100. I run both conversions in that loop even though each is only sensitive at its own break. The extra points are cheap, and they confirm the other function stays smooth there. The test assumes the implementations use the same inclusive comparisons at exactly these constants. If either function uses a different threshold, this test is meant to expose it.